Chart x and y data can only be supplied today as one flat array that is subset-major, with a fixed number of points per subset. When subsets differ a lot in length, a caller has to pad every short subset up to the longest one. That wastes memory and copying on points that carry nothing. I want a way to hand over x or y data subset by subset, each at its own length. Existing reads of the property must keep behaving as if the padded flat array were there. That means cut or padded to the points-per-subset count, with 0 for missing x and the missing-y value for missing y. Drawing must ignore the padding.

The store keeps every property as a Value in m_values, and Floats(id) hands back the vector behind a Floats property. CChartData::Update relies on that. It takes both vectors, derives the held subsets as the smaller size divided by points-per-subset, and slices each subset out with subspan. Because of this the only way to describe ragged data is the padded flat array, so the caller pays for every padding point. The cost comes from the storage form, so that is where I'll fix it.

I'll add a second map, m_subsets, that holds the vectors set per subset. The rule is that an id lives in m_values or in m_subsets, never in both. All the existing setters go through a new Assign helper, which erases any subset form before writing. SetSubsetFloats does the reverse and drops the flat value. Has must check both maps, and Reset must clear both. I won't materialize the padded array, since that would bring the waste straight back. Instead, Count and DoubleAt answer through PaddedAt, which uses PointsPerSubset. A subset longer than that count is cut, a shorter one reads 0 for x or kNullYValue for y, and an index past subsets × points gets the fallback. Floats stays flat-only and returns null for the subset form.

Consumers also need direct access, so I'll add HeldSubsets and SubsetFloats. For the subset form these return each subset's own points, capped at points-per-subset. For a flat array they return only whole slices, so seven values at three per subset gives two subsets. Update then switches to these calls. It trims trailing missing points from each subset so the padding never enters a series, using CSeriesIndex::IsMissingPoint. ReplaceAllExcept should keep the subset form of kept ids. A single cell write into subset data should turn it into the padded flat array. I'll check that SetCellDouble and the settings codec handle this, and that the codec still leaves bulk data out.

The test needs to pin down several behaviors. Count and the padded reads must be right, including the cut at points-per-subset and the y padding with kNullYValue. A read out of range must return the fallback. It should check HeldSubsets and the subset sizes, and that a subset past the end comes back empty. It should confirm the data survives an import, that a cell write turns x into the expected flat vector, that a flat array gives whole slices, and that Has returns false after Reset.